A module's methods can still run while another thread calls close() on the same module object. Most bindings get the session by reference, so nothing keeps it alive, and a concurrent close() can end the session in the middle of an operation that is still using it. Only a few entry points, such as status_text and capture, hold the session for the length of the call. Every module method, including the Ryn586 methods reset_devices, configure, the channel reads and read_register1, should keep the session alive until it returns, whatever another thread does with close().

Today ModuleObject exposes two accessors. Session() checks that m_session is set, raises "ERROR: The module is closed" if it is not, and returns a ModuleSession&. Hold() does the same check and returns the shared_ptr. Most bindings call Session(), including the Ryn586 reset_devices, configure, channel-read and read_register1 lambdas, and the generic board, log, cancel, write_register and read_register ones. Those bindings get only a reference. If another thread runs Close() while a Run() is in progress, the reference can outlive the object. The comment on Close() says it waits for a running operation, but the accessor itself gives the caller no ownership. Only status_text and RunCapture use Hold() today.

Adding more Hold() calls would fix the call sites one at a time and keep a trap where it is: a plain Session() call that looks right but holds nothing. I would rather have Session() itself return std::shared_ptr<ModuleSession> and drop Hold(). Then every caller owns a share while it works, and the default path is the one that keeps the session alive. The header comment on Session() should say why it returns a shared_ptr, so nobody goes back to a reference.

The new return type breaks every `self->Session().Run(...)` and `session.Ryn586()` caller. All of them move to `->`. In the Ryn586 bindings I keep a local `const std::shared_ptr<ModuleSession> session` before Run, because the lambda uses session->Ryn586() inside the run. The local keeps ownership across that whole block and costs only a refcount. One-line callers like `self->Session()->Run(...)` hold the temporary shared_ptr until the end of the full expression, which covers the Run call, so those are fine as written. status_text and RunCapture just switch from Hold() to Session(). The Ryn412, Ryn455 and Ryn427 binding files, and any other users of Hold() or the reference form, need the same update. I still need to grep the project for the rest.

A test should start a long operation on one thread, call close() from another, and check that the operation ends cleanly, either completing or raising ryn.Cancelled, with no crash. A method called after close() should still raise ryn.Error with the closed message. Checks for the normal path also matter: for example, read_register1 returns an int and the channel read returns its two int16 buffers, to show the accessor change altered no results.